The Linux Debian package and the release archive ship the plug-in only as VST3 and LV2, plus the standalone programs. CLAP hosts cannot load it without a manual build. The packaging should carry a CLAP plug-in beside the other two formats. In the package it goes under the system CLAP folder. In the archive it sits next to the other bundles, and the install note tells people to copy it into ~/.clap. The package should advertise that it provides a CLAP plug-in, and the new binary should link against nothing beyond the runtimes and what the graphics need, like the other plug-in binaries.

The packaging tests for the Debian package and the archive pin down exactly which files each one holds. For the package that list is "usr/bin/halvex", the launcher "usr/bin/tolvane-halvex-delay", the LV2 bundle under usr/lib/lv2, and so on. For the archive it is COPYRIGHT, INSTALL, LICENSE, the two bundles and the programs. Both compare against FilesUnder with exact equality, so any file the packaging starts shipping has to appear here or the tests fail. Once the build produces a CLAP plug-in, these expectations are what define where it lands.

For the Debian package I expect "usr/lib/clap/TolVANE Halvex Delay.clap". CLAP hosts probably scan that folder, and a .clap is a single file, not a bundle directory like the LV2 one. The control file already checks that Provides contains "lv2-plugin". I add a matching check for "clap-plugin" so the package announces the new format the same way. The Architecture, Section and Built-Using checks stay as they are.

For the archive, the .clap sits at the top of the unpacked folder next to the LV2 and VST3 bundles. The INSTALL note is already checked to mention ~/.vst3 and ~/.lv2, so I extend that condition to require ~/.clap as well. Without it, a user unpacking the tarball would not know where to put the new file. The checks on the share copy line and the note's first line stay unchanged.

The linkage check is the part most likely to catch a real regression. ExpectOnlyRuntimeAndGraphicsLibraries already takes a list of binaries with a flag, and only the launcher is marked true there. I add the .clap to both lists, for the package and for the archive, with false like the other plug-in binaries. A CLAP build could pull in an extra shared library, and this check is the natural place to catch that. The same check covers both architectures because the tests are parameterised.

Other work goes with this. The packaging scripts have to copy the .clap and write the Provides entry and the install-note line, and that still needs a look. On the ARM side, a test renders every program and the heaviest setting through a CLAP host built for each processor, and expects bit-identical output. The processor's state restore gains a strict path, RestoreState, that refuses bytes cut short of their announced length. setStateInformation keeps the lenient path, reading such bytes as far as they go. That looks like groundwork for a host interface that can report a failed load. The tests here only need to pin down the shipped file set, the Provides field, the install note and the linkage.